Reports cannot print barcodes today, and they cannot be laid out as sheets of labels. That rules out gauge tags and similar stickers. I want a barcode element that prints the value of an expression as Code 128, QR Code or Data Matrix, optionally with the value in text underneath using the element's font and alignment. A report should also be able to describe a label sheet: labels across and down, label width and height, and the gaps between labels. Report files must save and load both. Malformed input must be refused with a clear message: an unknown symbology, a fractional or missing label count, or labels that do not fit the page.

For text-like kinds, `ReportJsonReader::element` reads everything inline. It reads the element's mask and word wrap, then the font object (family, size checked to lie between 1 and 500, bold, italic). It then maps the alignment string, which may be empty, "left", "center" or "right", and fails on anything else. A barcode needs the same font for the text under the code and the same alignment to place a square QR or Data Matrix code inside its rectangle. I would rather not copy that block. I'll move it into a member function, `textLook`, and call it from both cases. The writer gets a matching `putTextLook`, so the two sides keep the same shape. Keeping it a member rather than a free helper lets it use the reader's `fail`.

The new `Barcode` case reads `expression`, `symbology` and `showText`, with `showText` defaulting to true. For the symbology I'll use the existing `enumFromName` helper with a `symbologyName` function and a `kSymbologyCount`. Both probably need adding next to the other name tables, and the writer uses the same `symbologyName` so the spellings cannot drift apart. An unknown name fails with the name quoted. Otherwise the optional is dereferenced; I must not dereference it on the failure path.

The label sheet lives in its own `labels` function. It is read only when the root contains a "labels" key, so reports without one keep a default sheet, which the writer detects with `isOn()`. The counts come through `number` with the required flag. A count that is not a whole number fails and yields 0. I clamp the value to -1..1000 before the int conversion, so an absurd value cannot overflow. A negative value still stays below 1, and a huge one still lands above any sensible maximum. Width and height are required lengths; the gaps default to 0. In this function I only refuse fewer than one label across, with a message that cites `LabelSheet::kMostAcross`. I check only when `ok()`, so a fraction error is not hidden behind a second message.

Everything that depends on the paper goes through `LabelSheet::problem(paper, result.margins)`: too many labels, labels too wide or too tall for the printable area, and down counts. I call it at the end of `report`, after the margins check and only when `ok()`. A sheet can only be judged against sane margins, and it is better to report the margins first. The same rule also serves the designer, which is why it sits on the sheet and not in the reader.

Beyond this reader, `ReportElement` gains the `Barcode` kind, `Symbology`, and the `symbology` and `showText` fields. The definition gains `labels`. The file version moves to 3. The writer should probably still emit version 2 when neither barcodes nor labels are used, so older programs can open plain reports. That version choice lives in code I still need to check. The renderer and designer also need to handle the new kind, at least by not tripping over it.

Tests should cover the following. A round trip keeps a Data Matrix barcode with its expression, hidden text, font size 7, right alignment and rectangle. It also keeps a sheet of {2, 3, 100, 50, 5, 4.5}. A plain kit report still writes version 2, version 3 files are read, and the "later version" refusal moves to 4. The refusal rows cover an unknown symbology ("pdf417"), labels wider or taller than the paper, 2.5 labels across, 0 across and -1 across.